After an upgrade, an older Pellora can still be running that keeps its lock in a different place. A launch of the new version takes its own lock without trouble, so both run over the same files. The launch should find the running Pellora by its desktop name, bring it forward, and exit with status 0.

Today `secondLaunch()` only looks at whether `lock_` came back `heldElsewhere`. A run that keeps its lock at another path never trips that check. Yet it still owns the same desktop-wide bus name, because the files are the same. So I give `InstanceGate` an `ownedElsewhere_` flag and make `secondLaunch()` true when either the lock or the flag says so. In `enter`, when the lock is ours, I ask the bus which pid owns the name. Only when that owner exists and is not our own pid do I set the flag, and its pid goes into the "(pid …)" message in place of the lock's detail. Simulated runs skip this check, since their name belongs to their own lock.

The give-way path needs care. If the old run is giving way, taking the lock again proves nothing. Instead I poll until the name has no owner, then clear the flag and return the same gate. The DBus wrapper needs an owner-pid query. A test should start a name owner on a private bus, launch the binary with a separate HOME, and check four things: it exits 0, the owner is activated once, the message carries the owner's pid, and no debug log is written under that HOME.